When a capture starts, the session reserves disk space for the index rewrite at Stop in a single up-front block. The block is sized from the configured maximum number of chunks and capped at a fixed ceiling. On a small run this takes far more space than the rewrite will ever need, at the moment when space matters most. On a long run the cap can leave too little. The reserve should instead track the chunks the run actually opens, so that Stop can rewrite the index on a full disk without holding back capture space for chunks that never exist.

Today `Start` opens the first chunk, writes the start time, and only then calls `ReserveIndexSpace(config)`. That function asks `CMonitorTbl::EntriesFor(config.frameMax, config.fileRecords)` for a chunk count. It adds the current index size, one `kEntryBytes` per chunk, `kMaxTriggerEvents * kTriggerRecordBytes` and `kReserveSlack`, clamps the total to `kMaxReserve`, and writes a reserve file, logging if that fails. `Stop` unlinks the file before the rewrite. The estimate is a worst case fixed at start, so it is both wasteful and, once clamped, possibly short.

I want the session to reserve only the fixed part itself: the present index size, the trigger records and the slack. The per-chunk cost, `kEntryBytes`, goes to `m_writer`, which opens the chunks and so is the natural place to grow the reserve by one entry each time. I hand the reserve path, the base size and the per-entry size to the writer, and the writer takes over the file. That makes `kMaxReserve` and the `DecoderConfig` parameter unnecessary, so both leave the header. The "reserve failed" log no longer fits in the session. Whether the writer reports failures, and how, still needs a look.

Ordering matters. The reserve has to be registered before `OpenFirstChunk`, or the first chunk's entry is never counted. That means the failure path of `OpenFirstChunk` must drop the reserve before returning `kErrCaptureFiles`, so no stray file is left behind. `Stop` drops it through the writer instead of unlinking directly, so the writer's own idea of the reserve stays consistent.

On a full disk, the last chunk can have every write fail. The tests now expect such a chunk to hold nothing and be dropped, so the index's chunk count may be one less than `Decoder().Table().Used()`. The full-disk tests should accept `chunks + 1 >= Used()` rather than equality. They should still check that the index is readable after Stop, that each non-empty chunk's record count matches its entry, and that `ReadFrameNum()` equals the indexed record total.